Saving the key store through a symbolic link breaks the setup. If the store path is a link, for example to a dotfiles repository or a shared location, a save replaces the link with a plain file, and the real file stops receiving updates. A save also resets the file's permissions to private, so a store the user made group-readable stops being readable after the next write. Saves should update the file the link points to and leave the link in place. They should keep the permissions the user chose, and stay atomic.

Today `writeFile` makes a temporary file named `path + ".XXXXXX"` with `mkstemp`, writes and fsyncs it, and renames it over `path`. It then syncs `directoryOf(path)`. `rename` replaces the directory entry it is given. When `path` is a symlink, that entry is the link, so the link becomes a regular file. `mkstemp` also creates the file private, and nothing copies the old mode across, so every save narrows the permissions.

I'll resolve the path to the file it ultimately names through a shared helper, `storeTarget`, in a small store-file module. Then I'll create the temporary file beside that target, rename over it, and sync the target's directory. `directoryOf` moves into that module so `RegistryKey` can use the same resolution. Writing in place with O_TRUNC would follow the link for free, but it gives up the atomic replace, so I'm not doing that. For permissions, `keepMode` stats the target and fchmods the new file to `st_mode & 07777` before any data goes in. If the stat fails, as for a store that doesn't exist yet, the file stays private. Error messages name the target, since that is the file that failed.

`RegistryKey::saveChanges` must take its lock on the resolved target too. Otherwise two instances reaching the same file through different links would not exclude each other. It also clears temporaries a killed save left beside the target. Relative link targets, link chains and dangling links are for `storeTarget` to handle, and that still needs a look. Tests should check four things: after a save through a link, the link is still a link and the target holds the new content; a 0644 store keeps 0644; a fresh store stays private; no temporary file is left behind.